Running the server with --demo seeds the manager, supervisor and employee demonstration accounts, but the operator has no say in their passwords and is never told what they are. The administrator account already works differently: its password can be given on the command line, or one is generated and printed once. The demo accounts should behave the same way. Each one should accept an optional password on the command line (--demo-password-manager, --demo-password-supervisor, --demo-password-employee). Any account left without one should get a generated password that is printed once, so someone can actually log in to the demonstration.

Today `TServerApp::addDemo` takes only the server configuration. For every target of the default alias it opens a connection and calls `TSchemaSeeder::addDemo(db, target.engine, TDemoOptions())`. The seeder therefore always gets default-constructed options, and whatever it does with the demo account passwords is out of the operator's hands. Nothing about those accounts is printed apart from the "Demonstration data added to …" line. The `run()` parser knows options like --admin-user and --admin-password, but nothing for the demo accounts.

What I want is to carry the three passwords from the command line into the seeder. I add three value options to the parser and fill a `TDemoOptions` in `run()` from `parser.value(...)`. I pass it to `addDemo`, which now takes the options by value so it can fill in missing passwords locally. The header only needs a forward declaration of `TDemoOptions`, because a by-value parameter in a declaration does not need the complete type. The source file probably gets the definition through the seeder's header. I still need to check that `TDemoOptions` has `managerPassword`, `supervisorPassword` and `employeePassword` as `QString` members, and that the seeder uses them to hash the account passwords.

I fill in missing passwords once, before the loop over targets, and not inside the seeder. If every target seeded its own random password, a configuration with several targets would give the same account different passwords in different databases, and the operator would get a confusing list. A small table pairs each account name with a pointer to its field. An empty field is replaced by `TPasswordHash::generate()`, and a line in the form `Demo account "<name>", password: <password>` is recorded. The lines are printed once, after all targets are seeded and just before returning 0. That matches the "shown once" behaviour the comment describes for the administrator, and it keeps the passwords from being repeated for each target. It is probably the same generator the administrator path uses, which is why I include `TPasswordHash.h`.

`parser.value` returns an empty string both for an option that is not set and for one set explicitly to an empty value. So `--demo-password-manager=""` leads to a generated password, not an empty one. I think that is the right reading. Passwords the operator supplies are never echoed, because only generated ones are recorded. The demo password options only matter together with --demo, since they are read only inside the `parser.isSet(demo)` branch, and the help text says so.

A test should run --demo with all three passwords given and check that those accounts log in with exactly those passwords and that nothing about them is printed. With none given, it should check that three lines in the expected format appear once, even with more than one target, and that the printed passwords work against every target. A mixed case should check that only the accounts without a given password are generated and printed.